The simulated Selvarine synthesizer used in the tests can only be reached through its own Unix socket: constructing one always binds a socket and starts a serving thread. Tests that want to drive the same simulated instrument over another transport, such as a raw MIDI node, cannot reuse its memory, scripts and reply latency. The tests also need several peers whose memories differ from one another, and a quick way to tell whether a whole memory, current program and tunings included, came through a transfer unchanged. Without these, transfer tests across transports cannot check what they moved.

Today the constructor fills the programs, scales and octaves, then unlinks `socketPath`, creates a listener, binds it and starts `thread`. The destructor sets `stopping`, joins `thread` and closes `listener`. `handle(connection, message)` does everything for one message: it copies the script under `lock`, records the message, builds the replies, runs the script, sleeps for `latencyMilliseconds`, and writes each reply to the socket in a partial-write loop. The answering logic and the socket are tied together, so no other transport can get at the replies.

I will split `handle` in two. `respond(message)` keeps the copy of the script, the recording, the script call and the latency sleep, and returns the replies. `handle` becomes a thin loop that sends whatever `respond` returns, using the same write loop as now. I prefer this to a second peer class or a transport abstraction inside the peer. The memory tables and `answer` are all here already, and another transport only needs a message in and replies out. An empty `socketPath` then means "serve no socket". The constructor returns right after the memory tables are filled, so a socketless peer still has its full memory. The destructor must return early as well: joining a thread that never started would throw, and the listener was never opened. An empty path also keeps the constructor from calling unlink on an empty string. The header comment on the constructor should say this.

For memories that differ, `seedMemory(seed)` XORs each program byte with a value built from the seed and the byte's index, and writes eight bytes of `global` from offset 64, probably the favorites. It also shifts every scale value by the seed, masked to 7 bits. `memoryDigest()` is a 64-bit FNV-1a hash over programs, scales, octaves, `global` and the current program, scale and octave, in that fixed order. Because it is order-sensitive, a misplaced block changes the digest. I have not worked out what seed 0 gives compared with the starting memory, so tests should not assume anything about it until I do.

Tests should pin down several things. A socketless peer can be built and destroyed without touching the filesystem or a thread. `respond` records the message and applies the script and latency just as the socket path does. Different seeds give different digests. A library sent out and received back yields the same digest. The existing socket tests, including the new disconnection case that destroys the peer mid-run, must behave as before.